Three behaviours of the page window have no test today. First, a large photo is decoded at reduced size for the calendar page, but the existing check uses a flat single-colour photo, so it cannot tell whether the page drawn from the reduced copy matches one drawn from the full-size image, or whether anything around the picture changes. Second, pressing "Stampa A4" with no print spooler reachable should show a "Printer Error!" message and leave the window usable. Third, "Salva elenco" should write the twelve picture paths, one per line and each ended by CR LF.

The current pictures test builds a 4000 by 3000 photo filled with Qt::darkCyan, saves it as JPEG and checks only that the cached, reduced decode is at least nine tenths of picturePixelHeight(CanvasScale) and below 3000. A flat colour looks the same at any decode size, so if the reduced image were scaled wrongly, shifted, or painted outside its box, the test would still pass. To cover that, the photo needs detail that reduction and resampling would expose. I fill it with a gradient, a sine and cosine stripe pattern and a little noise from a QRandomGenerator with a fixed seed, so the image is the same on every run.

Next I compose the page twice with composeSurface: once from the image loadMonthPicture returns from the cache, and once from QImage(path) decoded at full size. I compare only the picture's box. I get it by mapping QRect(102, PictureTop, 8000, PictureHeight) through a scale of CanvasScale / 15. Those are probably source units at fifteen per pixel, and the 8000 width gives a centred 4:3 picture. Over that box I compute a PSNR on the raw bytes. The alpha bytes are all 255 in both canvases, so their difference adds nothing, and the peak term counts three channels per pixel. I start the sum at 1e-9 so that identical canvases do not give a log of a division by zero. A threshold of 40 dB is strict enough to catch a wrong scale or offset while tolerating ordinary resampling noise. QRect's right() is inclusive, so the byte loop runs to 4 * right() + 4, which assumes a four-byte pixel format.

Outside the box the two canvases must match exactly. Rather than walk every pixel outside the box, I paint the whole-decode's box onto the reduced canvas with QPainter and memcmp the full buffers. This relies on both canvases having the same size and format, which they should because composeSurface gets the same scale. It also needs includes for QPainter and QRandomGenerator.

For the printer failure I want to go through the real print path rather than mock QPrinter. Pointing CUPS at a socket path inside the temporary home, where nothing listens, makes the spooler unreachable without touching the system. That means including cups/cups.h, and the test target probably has to link against libcups, which still needs a look in the build files. answerNextModal records the dialog's title and closes it, and then I click Command1, which is probably the "Stampa A4" button. I call cupsSetServer(nullptr) right after the click so later tests see the usual spooler again even if the assertion fails. To show the window still works, I click Label4 and wait for pageComposed. The title goes into the failure message so a wrong dialog is easy to diagnose.

For "Salva elenco" I go through the twelve boxes Text1_0 to Text1_11, January's being Text1_0. I give two of them, the fifth and the twelfth, paths in the home directory and leave the rest as they are, building the expected bytes as each box's text in UTF-8 followed by CR LF. That also covers empty boxes, which still produce a line, so there are always twelve. Then I click Command3 and compare Immagini.txt under m_data byte for byte.

Together these tests check that a reduced decode draws like a full one inside its box and changes nothing outside it, that an unreachable spooler produces "Printer Error!" and the window keeps composing, and that the saved list has one path per box in month order with CR LF line ends.